dayset has no way to rehearse a run. Every phase commits as it goes, so running it to see what it would add changes the database for good. We want a dry run: every phase works as usual and later phases see earlier phases' work, but nothing is made permanent. At the end the work is undone, and the run reports honestly if part of it was lost along the way.

Today the runtime's Sql_Rt_Commit always calls session->Commit(). The runtime has no call that undoes open work. The only way back is Sql_Rt_Disconnect, which resets the session and ends it. The phases of dayset commit between units, so I can't skip the commits: later phases must still see what earlier ones wrote. So I add a dry flag to the Runtime struct. When it is on, Sql_Rt_Commit returns 0 after the broken, fault and connection checks, and the transaction stays open. A new Sql_Rt_Rollback calls session->Rollback() through Done, so the session and cursors go on. For that, Rollback becomes a virtual on Session, and the PG session needs to override it. Disconnect clears the flag, but connect does not touch it.

The subtle case is work the server rolled back by itself mid-run. If Rollback just returned 0, the dry run's counts would fall short unnoticed. So PgSession::Rollback has to report kTxnRolledBack when txn_lost_ was set, and dayset prints an error for it. Rollback should return the broken code first and kNotConnected with no session. I also expose the backend schemes by index for the usage text. The test should pin down several things: an ordinary rollback keeps the committed row, and a second rollback with nothing open returns 0. In dry mode, commits hide the work from other connections while the session's own cursor sees it. One rollback undoes everything since the last real commit, and the next commit afterward works normally.